When a server check finds that table Dept is missing, or that it has no ID key column, it still goes on to check the card pictures. Pictures are kept by the cards' keys, so they cannot be matched to cards then. The check should stop after reporting the missing table or key, and not add picture problems that mislead.

Today checkServerCards returns nothing. On Kind::NoTable or Kind::NoKeyColumn it pushes the problem and returns early, but checkServer then calls checkServerImages anyway. That can add "image without card" noise, or a read failure, on top of the real cause. I'll have checkServerCards return a bool, false on those two early exits and true at the end, and have checkServer return the result before checking images when it is false. Scanning result.problems for those kinds would also work, but it is less direct and breaks if a kind is ever reported elsewhere. If checkServerCards throws a statement PgError, the flag keeps its default of true, so images are still checked, as they are now.

The tests should show that the "no table" and "no key" rows report only their own problem, even with a CardImage table present. For that, the shared server fixture probably has to create CardImage, likely with a Stored column, though I still need to check how it is set up. The "pictures" row would then stop creating the table. It would insert into the existing one, naming ID, Picture and Stored and giving 'now' for Stored. It still expects "image not JPEG 2" and "image without card 9".